The History log window no longer fits on a laptop screen. It opens at a fixed 1300 by 640, and the table, the chart and the forecast settings sit in three side-by-side columns, so on a small display the table gets cut off or the chart shrinks to nothing. The window also forgets its size and place between sessions. Escape does not close it. Screen readers get no names for the log text or the table. The chart keeps its old colours when the desktop changes between light and dark.

The log windows should fit the screen they open on and come back where the user left them. The table should stay whole beside a chart of useful size. The windows should be usable from the keyboard and with a screen reader, and should follow the desktop's light or dark theme.

Right now LogWindow builds the History view as a horizontal QSplitter with three parts: the table, the QChartView, and the forecast group from buildForecastPanel. The initial sizes are 420, 600 and 180. The window is resized to 1300 by 640, or 760 by 560 for a plain log, whatever the screen is. The chart view asks for at least 480 by 320. The forecast panel is a QFormLayout stacked above the forecast text. On a laptop those minimums and the third column push the table into a sliver, or push the window past the screen's edge.

The simplest fix that keeps everything visible is to move the forecast settings out of the splitter into a row beneath it. I'll turn the form into a QHBoxLayout of label-and-field pairs, using setBuddy so the &Reserve, Lead &time and &Profile mnemonics keep working. The forecast text takes the stretch. The splitter then holds only the table and a chart column. I'd rather do this than only shrink the panel, because a narrow settings column wraps its text badly and still takes width from the chart. I'll also lower the chart view's minimum to 320 by 220 and turn off splitter child collapsing so neither side can disappear.

The table shouldn't lose columns as the splitter moves. After resizeColumnsToContents in fillTable, I'll set the table's minimum width to the sum of its column widths plus twice the frame width plus the vertical scroll bar's width. Because fillTable runs on every reload, the minimum follows the data.

For sizing and memory I'll use the shared helpers the other windows are getting: FitToScreen with the old sizes as the preferred size, and WindowPlace keyed by "Log" plus the kind number. I'll pass the splitter so its sizes are remembered too. setSizes({420, 600}) has to run before WindowPlace so a saved layout overrides it. A FieldNames helper gives the fields accessible names. It's a unique_ptr to a forward-declared class, so the destructor needs to be defined out of line in the source file. The text view and the table also get their own accessible names and tooltips.

For the theme: FillHistoryChart now takes the palette and returns legend entries. I'll show those entries as rich text in a QLabel under the chart via LegendHtml, and make the chart view itself unfocusable, since the legend and the forecast panel describe it in words. The chart background follows the palette's Window colour. changeEvent reloads on PaletteChange, but only when table_ exists (History) and the window is visible. A hidden window reloads anyway in showRaised, so it picks up the new colours then. keyPressEvent closes the window on a bare Escape and passes every other key to QWidget.

For tests: the series names change. "Cost per day" should be absent when no oil value is known, and "Reserve" is now an area series whose upper series holds 180 litres, which is 15% of 1200. After a resize, every point of the oil series and the forecast series should lie inside the axes, and the oil axis should extend above the reserve. The label tests should check whether the order-by and run-out dates appear on the time axis. Click helpers may need to bring a control's tab page forward before clicking.